Plugs can't be treated as named parameters today. A plug has a name, a data type, a value text and a list text, but code that walks a module's parameters (automation, MIDI mapping, parameter views) can't reach plug values through the same interface it uses for other parameters. Also, when a plug's value changes, nobody is told. Plugs should take part as ordinary parameters, and observers should hear about real value changes.

Today CPlug2 derives from CObject and Notifier. Its Name() and DataType() are its own virtuals, which read the definition. ValueText() returns the bound holder's text when a generic_variable is bound, otherwise the stored valueText_. SetValueText takes a std::string, pushes it through the bound holder so the stored text follows the holder's formatting, and stores it. It never notifies anyone. CControl is moving onto generic_parameter, and CUG now holds a list of parameters, so plugs should share that base rather than get a separate adapter wrapping each one. Swapping the Notifier base for generic_parameter keeps the plug observable, since generic_parameter is itself a notifier. Name, DataType, ValueText and SetValueText become overrides. SetValueText takes a string_view to match the base. ItemList maps onto the existing ListText.

In SetValueText I capture ValueText() before the write, store the possibly reformatted text, and announce only when the text actually differs. The comment describes the notification as code 31 with no mark. Comparing after the holder has reformatted matters. Writing "1.0" into a holder that already shows the same formatted text should stay silent. Callers such as CControl::SetMidiController write plug text and then send their own code, so they need the plug's own notice to be distinct. Tests should pin down these cases: one notification per real change, none for a no-op or an equivalent write, bound plugs reporting the holder's text, and ItemList equal to the list text. I still need to check whether any caller relied on calling Notifier members directly on CPlug2.